The PulseAudio backend class is still called PulseHal, in the header audio/pulse/pulsehal.h. It should be named for what it talks to, a PulseAudio sound server. The integration tests and the sound-cue benchmark that build it need to follow the new name so they keep compiling.

This test starts a PulseAudio sound server and includes audio/pulse/pulsehal.h. It constructs a PulseHal named hal and passes it to MicrophoneController together with the preferences. The same PulseHal is also held through std::unique_ptr members in the hotkey and away-service fixtures, and it is built directly in the benchmark main. Since the class and its header get a new name, PulseServer in audio/pulse/pulseserver.h, every includer breaks until it switches over.

In this test I also rename the local variable from hal to soundServer, so that it reads the way the type now does. The fixtures keep their m_hal members, and the benchmark keeps its local hal, so those edits stay small. MicrophoneController should still accept the object unchanged, but that needs a check. I add no new test. The existing case still has to pass: cues play from the sample cache only while sound cues are on, and nothing is ever recorded.